The daily summary benchmark times the model for one and ten years, the plain aggregate queries behind it, and a full reload of the window. It does not measure what happens when the Nutrition and Nutrients grids are refilled by their meal filter. It also gives no floor for those grids, meaning the cost of simply reading the same food rows. That makes it impossible to tell whether a slow meal-filter change comes from the grids or from the data. Please add both measurements over one and ten years, and report how many foods and nutrient cells were involved.

The summary bench has three kinds of run. It times the model, which builds the per-day table. It times plain aggregate queries over the same rows as a floor. And FullReload sets txtStartDate on an open frmDailySummary, which refills the model, every grid and the balance. The food grids have no run of their own. When the user changes the meal filter, only SSNutrition and SSNutrients are cut back and filled from the model, and then the balance is redrawn. That path is what a user sees most often, so it needs its own timing. The other benches (body, strength, endurance) are getting the same pairing of a window operation with a raw-query floor.

For the floor I read daily_nutrition for the athlete and range with Meal_ID <> 9999, ordered by "Date". This is every food the grids show, read once per range, as the model does. I go through UserDb.select and touch r.value(4) through DoNotOptimize so the loop is not optimised away. I count rows into a "foods" counter. I assume 9999 marks non-food rows, but that needs a look against how the model filters. The bound dates use txt::isoDate on the range, the same range helper FullReload uses, so both runs cover identical days.

For the window run I open the form once outside the timed loop: Form_Load, show, set the start date, and process events so the model is already built. Inside the loop I set cboNutrition to index 0 ("Show all") and process events. Setting the same index each time must still trigger the refill. If the combo box suppresses unchanged selections, the run would time nothing, so I need to confirm that setListIndex fires regardless. After the loop I close the form and flush DeferredDelete, as FullReload does, so the next Arg starts from a fresh instance.

The counters let a reader check the work done. "foods" is SSNutrition->maxRows() minus 4. "nutrientCells" is (SSNutrients->maxRows() - 4) times (maxCols() - 2). I take those as the header and footer rows and the non-nutrient columns, which is worth checking against the grid layout. A good check is that the "foods" count from the grid matches the raw query's row count for the same Arg. If they differ, either the offsets or the meal filter are wrong. The header comment should also describe both new runs.